Several model test files each carry their own private copy of a small helper that counts an object's change notifications. The copies have already drifted apart. The tests should share one definition so that a fix or addition reaches every test at once.

Right now this test file defines ChangeCounter in its anonymous namespace. It observes kTemplateObjectChangedNofity from one TMObject, increments a count, and lets posted() run QCoreApplication::processEvents so queued notifications arrive before the count is read. Nearly the same class sits in at least four other test files, and they are no longer identical. One also records the sender of the last notification. Another deletes the copy constructor. Each copy removes its observer in the destructor. I want one definition in a shared test header that every file includes, instead of picking one copy and leaving the others to drift further.

The shared version has to cover what the copies do between them: the count, posted(), the sender field, and no copying, since `this` is registered as the observer and a copy would unregister the wrong pointer. It should build the notification name without the per-file `str` helper, probably with QString::fromLatin1 directly, and it needs its own includes. Every test that uses the counter should still pass unchanged, which confirms the merged helper behaves like each copy.